When the connect window grows for a while to fit a longer status text, for example after a service outage, that extra height is saved as the window's height. The next start then opens too tall, with a gap under the banner. Only the window's lasting height should be remembered.

Today UtWindowSaver::save writes the window's current height under its group, so "/ConnectDlg/height" gets whatever the window happens to be. ConnectDlg enlarges itself to fit a status label of several lines. That room belongs to the moment, but it is stored as if the user had chosen it. I want the saver to ask the owning window, at each save, how much of its height is passing, and to subtract that amount. A callback fits here. The amount changes with the status text, so one value fixed at construction would go stale. ConnectDlg can answer from its own status-height helpers.

With no callback set, nothing should be subtracted, so other windows keep their current behaviour. The existing saver test should pin this down. After restoring to 300 by 200, it sets a passing height of 23 and saves. The stored width should stay 300, the stored height should be 177, and maximized should be false. A window-level test should also check that a connect dialog opened after an outage ends as tall as one opened normally.